Today verification only says that a file's checksum differs from its list. It cannot tell a file someone edited on purpose from one that changed silently through a faulty disk or a bad copy. The second case is the one that matters. Files that mismatch but were not written since their list should be told apart and marked in the changed-files output.

Right now StoreDigest sets Changed to 1 on any digest mismatch and bumps ChangedCount. StartReader resets that count and the chain before each reader runs. Nothing records which list an entry came from or when that list was written, and search records hold DOS times, which are too coarse. My plan is for the loader to stamp each entry with a 1-based list number, and for the engine to keep each loaded list's path and last-write time. Probes are skipped because they add no entries.

ChangeOf then compares the file's write time with its list's. If the file is newer, it was edited. Otherwise it was damaged. I fall back to chEdited whenever there is doubt: no data, list 0, an index past loadedLists_, or either time being zero. That way an unknown time never raises a false alarm. DamagedCount must be reset in StartReader next to ChangedCount. Tests should cover a file touched after its list, an old file with a different digest, and unknown times. The exactly-equal-time case should come out as damaged.